In the dialog for choosing several folders, the keyboard cannot be used properly. Pressing Space on the focused list does not just toggle the current folder: the next folder also becomes current and gets chosen. Tab does not go through the list and then the Run, All and Cancel buttons in a sensible order. A user who works from the keyboard should be able to move with the arrows without choosing anything and toggle exactly the current row with Space. Tab should visit the list and then the buttons from left to right.

TMultFol builds a QListWidget, ListBox1, in a fixed-pitch font. Each item is a folder number right-aligned with blanks, then " - " and the name. So every item text starts with a space. When Space is pressed in the list, the list's keyboard search takes the blank as the start of a search. It then moves the current item to the next item beginning with a space, which is the following row. That row ends up chosen as well. No explicit tab order is set, so the order depends on how the widgets were created.

I'll install an event filter on ListBox1 from the dialog. On a plain Space key press, with no modifiers, the filter flips the selected state of currentItem() and consumes the event so the search never sees it. A filter fits better than subclassing the list, because the dialog already owns ListBox1 as a plain QListWidget. It also lets me keep Space with modifiers on the default path. If there is no current item, I still swallow the key, since a stray search would only move the current row. Arrow keys remain untouched, so they move the current row without choosing. For focus order I'll call the shared SetTabOrder helper with ListBox1, BtnRun, BtnAll, BtnCancel, matching how the other dialogs now declare theirs. The header needs the eventFilter override and an updated comment on ListBox1.

A test should give the list focus and press a sequence of Space, Down and Up. After each key it should check the exact set of selected rows: Space toggles row 0 on and off, Down twice and Space adds row 2, and Up then Space toggles row 1. Clicking Run at the end should confirm which folder numbers come out.